Esc handling at the host's input queue has three gaps. acedUsrBrk reports no break when a point, pick or text typed ahead sits in the queue before the Esc, so a long operation cannot be stopped. Esc never passes through the installed window-message filters, so a filter that wants to swallow it cannot. And an Esc pressed at the prompt of a command under way does not cancel that command. Wanted: Esc is always found, and typed-ahead input is kept in order for later input calls. A consumed Esc is no break, and an unconsumed one at a command prompt cancels the innermost command.

Today acedUsrBrk pumps messages with HostPumpMessages(false) and then checks only the head of the queue. The pump stops at the first event that is not a Message or Script, so a typed-ahead point in front of the Esc stops it and hides the Esc. The call returns 0. HostNextInput hands a UserBreak straight to its caller, and acedGrRead returns RTCAN on one, so no filter ever sees the key. HostPumpMessages at the prompt lets only right clicks through besides messages and scripts, so an Esc there just waits.

For acedUsrBrk I don't want to pump everything or drop typed-ahead input, because the following input calls still need those points and picks. When no Esc is queued anywhere, the old behaviour stays: pump the head messages and return 0. When one is queued, I walk up to it. Scripts run and messages are delivered in order, while the other events are set aside in a local deque. Then I take the Esc with HostTakeInput, which at that point should probably find it at the front. Last, I put the set-aside events back at the front in their original order. The result depends on HostDeliverMessageEvent: a nonzero answer means the filters let the Esc through, and only then is it a break. A consumed Esc is still used up and returns 0.

HostDeliverMessageEvent needs a UserBreak case. It presses Escape with the event's modifiers through HostPressKey and answers 0 when a filter consumes it. So the input script's (key 27) should queue a single UserBreak that carries its modifiers in lParam, rather than a WM_KEYDOWN, because an Esc is both a window message and the user's break. HostNextInput then loops past consumed Escs instead of returning them, and acedGrRead returns RTCAN only when delivery answers nonzero.

At the prompt, HostPumpMessages should take a UserBreak only when HostCommandDepth() is above zero. If delivery is not consumed, it calls a new HostCancelInnermostCommand, which pops the waiting run at that level and ends just the innermost command, so an interrupted command goes on at its prompt. With no command under way the Esc still stops the pump, as before. Command runs are kept per drawing now, and Waiting() is keyed by the current document, so the cancel reaches only the current drawing's runs.

The test queues a point and then a cancel before vr_bpoly. I expect nil and "*取消*" in the output. Afterwards HostTakeInput should yield exactly the Point, and HostInputPending should be false. The existing mouse-move/key/cancel case must keep passing.